When a storage is rewritten, its temporary file gets a predictable sequential name in the storage's folder. That name can clash with an existing file, and the file is only cleaned up on some paths. Temporary files should be unique and never left behind. Storages opened through the handle interface should stay unchanged on disk.

Today `Rewrite` asks `SiblingTempName` for a name. That helper probes `qv~%05u.tmp` names with `os::FileExists`. After more than 100000 tries it hands back a candidate even if that file exists, and `CreateAlways` would then overwrite it. A file can also appear between the check and the create. The name lives in the member `tempName_`, and cleanup is a manual `os::DeleteFile` in the catch block. I'll use the temp-file helper from `base/TempFile.h` instead, created in `FolderOf(fileName_)` so the final move stays in the same folder. It owns the stream, deletes the file unless `MoveOver` succeeds, and lets me drop `tempName_` from the class.

Separately, `StgOpen` has no reason to write. I'll pass a read-only flag to `Open`, which probably needs its declaration updated too, and say so in the `StgOpen` comment. Tests should check three things: a failed rewrite leaves no `.tmp` file in the folder, a successful rewrite replaces the storage in one step, and opening and closing through a handle leaves the file's bytes unchanged.